The plan drawing helpers AddPolygon, AddLine, AddRect and AddCircle return nothing. Callers who need to adjust one extra property on a shape, such as a corner radius or round line ends, have to build a style variable by hand or dig the last item back out of the drawing. Callers should get the shape they just added so they can tweak it in place.

Today AddShape pushes a DrawShape into drawing.items, and the four public helpers forward to it and return void. The panel frame sets its corner radius by calling std::get<DrawShape> on drawing.items.back(). That relies on knowing the last item is a shape. The outline and eave drawers make a named DrawStyle, set round_ends, and then pass it in. The eave one builds that style once, outside the loop, and copies it for every edge.

I'll change AddShape to return a reference to the DrawShape it creates, using emplace_back and std::get on the result. Each helper then returns that reference, and the header declarations follow. I could have added a separate option parameter to each helper, but that would mean a new argument for every tweak. A returned reference covers them all. The reference is only valid until the next push into items, so callers must use it at once, never hold it. I then simplify the frame, outline and eave call sites. A test should check that the returned shape is the last item and that changes made through it show up in the drawing.